Clicking an item in a tree view never raises OnMouseUp or OnClick, though every other control raises both on a click. A click on the tree should raise OnMouseDown, OnMouseUp and OnClick like anywhere else, so that handlers written for those events work on tree views too.

The native tree view follows a left-button press itself, until the button comes up or a drag begins, and it takes the release while doing so. The WM_LBUTTONUP never reaches our dispatch, so csLButtonDown stays set in ControlState() and the usual mouse-up path, which raises OnMouseUp and then OnClick, never runs. I would rather not reimplement the native tracking or hook the message loop. Instead I'll add a WM_LBUTTONDOWN entry to the dispatch table, marked Before, between the existing WM_TIMER and CM_COLORCHANGED entries. It checks whether the control still has csLButtonDown set while GetKeyState(VK_LBUTTON) reports the button up. If so, it performs a WM_LBUTTONUP with the press's LParam, so the release goes through the normal path and its coordinates.

The GetKeyState check leaves a press that is really still held, or one that has become a drag, alone. HandleAllocated guards against performing on a control whose window is gone. I still need to check exactly when Before runs relative to the default handling, to be sure the check sees the state after the native tracking. The method also needs a declaration in the class. For the test, I'll pull the event-counting code in the catalogue test out into shared helpers. Then a dedicated tree-view test can click an item and expect OnMouseUp and OnClick to have fired.